The download check's version notice fires on texts that are no version at all. An offered "version" such as "inf", "1e3", "0x10" or "+2" can be read as a huge number and reported as newer. Only dotted number versions like "1.63" or "1.63.1" should count as a newer version.

isNewerVersion currently takes the offered text straight into the comparison. It treats versions as decimals where it can ("1.7" is 1.70) and otherwise compares part by part. The decimal reading is probably done with a general number conversion, which also accepts "inf", "nan", exponents and signs. So a marker ending in such text may look like an enormous version and trigger the "检测到新的程序版本" notice. Rather than hardening each comparison path, I check the shape of the offered text before any number reading. It must be one to six digits, then at most three more dot-plus-digits parts, and the whole text must match. Anything else is not newer.

This pattern rejects "2.", ".5", "1..2", "2 0", "1234567.0" (a seven-digit part) and Arabic-Indic digits, since [0-9] is ASCII only. I leave current unchecked because it comes from the program. Tests should pin each of these not-version texts to an empty notice and keep the "1.63.1" case working.